In the order model header, the comment on the factory that creates a child order says "the same with Parent as its parent". Because it sits right under the read-only constructor, it seems to describe a child about to be read rather than a defaulted new order. The declarations should be arranged so the header describes each one correctly.

Right now the class has three things in a row. First comes the root-order constructor taking an id: type 150000, named "新規処理", empty text, every other field 0. Next is a private ReadTag, then a public section holding the ReadTag constructor, and only then CreateChild. CreateChild's comment begins "The same", and the nearest thing above it is the constructor for a child about to be read, whose fields come from its record. That is not what CreateChild builds. It takes an id like the root constructor and produces that default order with a parent, appending it through AddChild when the parent is non-null. I could reword the comment to name the root constructor explicitly. Moving the declaration up so it directly follows the id constructor is simpler, and it keeps the read-path pieces (ReadTag and its constructor) grouped together.

Both spots are public, so access and behaviour do not change. Callers only need a recompile. In the same pass, the read paths in the source file, readFresh and LoadFromStream, build a weak reference to this order typed as the concrete class and assign it to each child's parent_. Converting a weak reference to a virtual base locks the order every time, so I convert it to the IZelvoOrderModel interface once, before the loop. A test should probably check that a freshly read subtree still has each child's parent resolving to the order that read it, and that CreateChild still yields the default fields with the given parent.